When a send is refused while the batch is being planned (a file is missing, or the batch is too large), the refusal text itself already carries "Nothing was filed." That sentence concerns the window talking to the person: it tells them no half batch sits in the outbox. It does not belong in the description the send logic reports. The logic should report the plain reason and say that it came from planning. The window should then add the "nothing was filed" notice. Refusals from entry checks must stay as they are.

Right now prepareSend runs planBatch inside a try. It catches a Refusal and rethrows it as a FieldRefusal on SendField::Files. It catches a Failure and rethrows it as a plain Failure. Both texts first pass through a local nothingFiled helper, which appends "Nothing was filed." It adds only a space if the description already ends in '.', '!' or '?', and ". " otherwise. The send logic is writing user-facing wording. The window cannot tell a planning refusal from an entry-check refusal except by parsing that wording. It just shows the current exception in frmMain_cmdSend_Click.

I want the logic to keep the raw description and mark where it came from. FieldRefusal gets a flag that is true only for planning refusals, read through whilePlanning(). A planning Failure becomes a distinct PlanningFailure. The helper moves out as a public nothingFiledText function beside refusalFor, with the same punctuation rule. The Send click handler then shows the refusal text, wrapped in nothingFiledText when whilePlanning() is true. It catches PlanningFailure for the wrapped failure message and still focuses the right field. I could have kept the suffix and had the window strip it off, but I would rather carry a flag than parse text back out of a string.

The test should pin down several things. A missing file raises PlanningFailure with exactly "File not found: /f/v3.bin". nothingFiledText adds ". Nothing was filed." after unclosed text and only " Nothing was filed." after "!". The too-large refusal now ends in "big2." and is marked whilePlanning, still on the Files field. An entry refusal, such as a field with text but no address, is not marked.